Producing the LaTeX text for a formula label allocates far more than it needs to. Every repaint writes each label's text twice, once to measure it and once to draw it. Each write builds a fresh writer with empty working lists and copies or concatenates small strings for nearly every piece of output. With many labels on screen this is wasted work on the paint path. Text generation should reuse its working memory across labels and avoid per-piece string copies, while producing exactly the same text as today.

Today `TextbookWriter::Write` constructs a new `Writer` per call, so `work_`, `terms_`, `open_`, `nodes_` and `factors_` start empty and regrow for every label. Inside, each `Piece` owns a `std::string`, so even literals like "{" or "}" are copied into heap-or-SSO strings. Function names are glued with `name + "{"` and `name + "{("`. `Queue` takes a `std::vector<Piece>` by value, and `ExpandSum` builds a local vector of pieces. Numeric factors carry a preformatted `f.number` string that gets copied into a piece. The `TT_INTEGRAL`/`TT_SIGMA`/`TT_LIMIT` branch builds yet another vector, starting with `OperatorText(t) + "("`. None of this is a bug, but it is churn on the repaint path.

Most piece text is a literal or a function's static `latex` name, so I can make `Piece::text` a `std::string_view`. The cost is lifetime: every view must outlive the piece. Literals are fine, and `word->latex` and `f->latex` are probably static tables, but I still need to confirm that. The one piece of dynamic text is the formatted number. Rather than keep a string alive somewhere, I add a `Magnitude` context. The piece points at the number node, and when it is popped the loop appends `NumberLatex(std::fabs(value))`. I need to check that this matches what `f.number` held for factors whose sign moved to the term. The comment on the new context says so, but `CollectFactors` deserves a look.

Splitting concatenations into separate appends is safe only if `Append` inserts no space between the pieces. It adds a space only when the incoming text starts with a letter. "{", "{(" and "(" never do, so `word->latex` followed by "{" matches the old joined string. For a negative operand number, I append "(-", the magnitude, then ")". That is the same unless `NumberLatex` can begin with a letter, which is worth checking. For bars, the +1 moves to the `f->latex` piece and "{" follows at the raised depth; the -1 stays on the closing "}". The operator branch can append its name and "(" directly, because it is expanding right now. It then pushes ")", the children, and ", " in reverse onto `work_`.

For reuse I prefer a `thread_local Writer` over a shared static. Labels may be written from more than one thread, and this needs no locking. `Write` is not reentrant, so one instance per thread is enough. `Write` now has to reset its state: clear `out_`, zero `barDepth_`, and rely on `work_` being drained by the loop. `ExpandSum` reuses a member `batch_` instead of a local vector, and `Queue` can take an `initializer_list`. `QueueFactor` loses its `const` along with these changes.

Keeping memory forever after one enormous formula would be a leak in spirit. So after writing, if the combined capacity of `work_`, `factors_` and `terms_` exceeds `kKeptScratch` (4096), I replace the writer with a fresh one. `open_`, `nodes_` and `batch_` are not counted. They are probably bounded by the same tree size, but I should keep that in mind. `out_` is moved out each time, so it never accumulates.

Tests should pin down byte-identical output against the current writer for a spread of inputs. These include equalities, negative numbers both as factors and as operands, fractions, word functions with bare and parenthesised arguments, bar functions (to cover the spacing inside bars), and integrals, sums and limits with several children. The tests should also call `Write` repeatedly on the same thread: the same tree twice, and a very large tree followed by a small one. That confirms no state leaks between labels and that the shrink path still produces correct text.